The main window does not yet offer the own-texts exercise, so a learner cannot pick a text file and practise it the way the letter and word exercises work. The sound options are also out of step. Switching "error sound" or "voice" in the letter exercise's popup menu does not change the settings screen's check boxes, and the reverse fails too, so the two places can disagree about what the learner hears. Wanted: the own-texts exercise can be reached from Extras, runs to the text's end with status figures, and returns to the main menu. The sound choices stay consistent wherever they are changed.

Today the main window builds the letter, word and statistics pages and wires Extras only to the error statistics. The own-texts screens exist as group boxes in the page set (seiten_.eigeneTexte), but no page object drives them. The exercise control has no path to start an own-text run, show its counts, or open the settings in the middle of one. The letter page's popup actions for the error sound and the voice are separate from the settings page's check boxes. Changing one leaves the session value and the other control stale.

I plan to construct an EigeneTexteSeite in the Hauptfenster constructor from the three own-text group boxes, the session, the sound backend and the measurements, and hand it to the control through teile.eigene. The Extras button, the menu actions for loading, creating and changing texts, and the page's own main-menu button get connected. When the page says it is shown, the other pages and the greeting are hidden. While a preview is up, the menu bar is locked. In the control, starting hides everything but the status bar and the keyboard, moves the keyboard to masse.h(5, 13), and marks the session as an own-text run while clearing the letter and word flags. It also resets the clock and the error count. Display updates write strokes, errors and error share, and end the run at the text's end. The settings toggle suspends the clock and resumes it afterwards, so time spent in settings is not counted as practice time.

For the sound options I keep the session as the source of truth. Each popup action's triggered handler writes the session field and sets the matching check box. The settings page's change signals set the popup action's checked state. I use setChecked and not trigger in the reverse direction, so the two never feed each other in a loop. This relies on the settings page emitting those signals on a user click. I should confirm that.

Edge cases for the exercise: a file with CRLF line ends and a non-ASCII letter ("Tür"), where the count must treat ü as one character. A wrong key in correction mode must count as an error without advancing. Returning to the main menu must clear eigeneTexteLaeuft. The file chooser has to be replaceable in tests, so the page exposes a dateiOeffnen function.

The tests pin down several things. A new learner starts with the error-sound popup checked. Unchecking it clears the session flag and the check box, and clicking the voice box sets the session and the popup. For own texts, a two-line file shows "Zeilen: 2   Zeichen: 5" and disables the Extras menu during the preview. After starting, the run flag is set, the status bar is visible and the keyboard sits at 600*5/13. One wrong key shows "Fehler: 1". The text end raises a "Textende" message with "Anschläge: 7". The main-menu button brings back the menu and ends the run.